When a playback's event sink throws during the run step of installing an event stream playback, the exception propagates and the playback is never registered with the manager. It is left running but orphaned. Likewise, if preloading throws mid-step, the profiler's preloading timer is started but never stopped. The install should still register the playback while passing the error on, and preload timing should stay balanced when a step fails.

Today InstallEventStreamPlayback calls playback->Run(nullptr) and only afterwards appends the playback to playbacks_. Run fires sink events, and a script's sink can throw at SCENE_RUN. When it does, the append is skipped. The playback has already started and is not done, but the manager no longer tracks it. I want a throwing sink to end the call without undoing the install. So I catch everything around Run, append the playback, and rethrow. The other option is to register it before Run. I'm not sure whether Run or its sinks look at playbacks_ or expect the playback to be absent from it, so I keep the order as it is on the success path and only add the catch path.

Preload has the same kind of gap. It calls StartTiming(kPreloading), then ProcessPreloading, then StopTiming. If ProcessPreloading throws, the stop is skipped and the profiler is left mid-timing. A small scoped guard that stops timing in its destructor covers both exits. It is a no-op when the profiler is null.

A test should register a sink that throws on SCENE_RUN. It should expect the install to throw, NumPlaybacks to grow by one, and the playback not to be done.